Loading custom properties from many documents interns property names in a cache that belongs to each worker thread and lives as long as that thread. Nothing frees it when a load finishes. On MinGW, giving a thread-local object a destructor is also a hazard, because those destructors can run after the object's storage is already gone. The name cache should belong to a single call that loads custom properties and be released when that call returns. Repeated names should still be shared across documents, so memory stays small for large batches.

Right now `Load` calls `SharedName`, which keeps a `thread_local QSet<QString>` of names it has seen. It returns the stored copy when a name repeats, so the many documents in a batch share the same few name strings. The set is cleared once it reaches 4096 entries. The set is a thread-local object with a non-trivial destructor, so it stays alive for the whole life of the thread rather than the load. Worker threads may outlive a single `LoadCustomProperties` call, probably because the pool reuses them, so names from an earlier load stay around. The more serious problem is MinGW, where thread-local destructors can run after the storage is already gone. A `QSet` in thread-local storage is exactly the case that breaks there.

My plan is to move ownership of the sets into the load itself. A small class is created once per `LoadCustomProperties` call and passed down to `Load` by reference. It holds a mutex and a vector of `unique_ptr<QSet<QString>>`, one per thread that touches it, so everything is freed when the call returns. Each thread still needs to find its own set without locking on every name. For that I keep only plain thread-locals with no destructors: a `quint64` owner id and a raw pointer to the set. When a thread's stored id differs from the load's id, it takes the mutex once, adds a fresh set, and records the new id and pointer. After that, lookups need no lock, because only that thread ever touches its set.

I could have matched the owner by the object's address, but a later load may be placed at the same address as one that has ended. The thread would then pick up a dangling pointer. So each instance draws its id from a static `std::atomic<quint64>` counter that is pre-incremented. The id is never 0, which is the thread's "no load yet" value, and it is never reused. One shared set behind a mutex would be simpler, but it would serialise every property name across all workers. I also keep the 4096-entry clear, so a single huge load stays bounded.

Edge cases: a thread that handles no documents never allocates a set. A thread that works on two loads in turn moves to the newer one, and its stale pointer is never dereferenced, because the id check comes first. The class must outlive the worker pool's run. Declaring it in `LoadCustomProperties` next to `gate`, before the pool starts, covers that, as long as the pool joins its threads before returning. That join still needs confirming.

Tests should pin down three things. Names stay shared: two documents with the same property name should give `QString`s that share data. Results stay correct across repeated calls on reused threads. Nothing crashes at thread or process exit under MinGW.